A pseudonym longer than its column allows is not caught when the record is written, so the store either cuts it short or fails the commit partway through a run. Such a name should be refused with a clear message before anything of the command is stored.

Today Pseudonym::writeDetails checks only dirty(), then calls clean() and writes whatever pseud holds. The dialogue may check a typed pseudonym, but any other path that sets one reaches the server unmeasured. A name over the column width, or over the TEXT byte limit, is then truncated or makes the final commit fail after other statements have run. I want the check inside writeDetails, before clean() and before any statement, the same way Report, Event and Player are doing it. It should use widths::require with kPseudonym and widths::requireText. Both throw InputException, which the command runner probably needs to report as "Refused".

I check only when there is a pseud and the record is new (psid == 0) or kText is marked changed. A longer name that was stored before the cap, and is not being changed now, then stays writable, and other edits to that record do not start failing. A test should pin four cases. An overlong new pseudonym throws and stores nothing. One at exactly kPseudonym characters passes. A changed overlong name throws. An unchanged stored long name writes without error.